After a seek by seconds, letting playback run on and then seeking by seconds again starts from the moment the earlier seek aimed at, not from the frame now showing, so the jump lands in the wrong place. Each seek by seconds should count from where playback actually is.

Today seek_by starts from moment_ms_ whenever moment_kept_ is set, and otherwise from shown_ times MILLISECONDS_PER_FRAME. The member comment says the moment holds only "while frame shown_ is still its frame", but nothing checks that. When playback advances shown_ through tick, moment_kept_ stays true, and the next seek_by adds its offset to a stale moment. Keeping sub-frame precision is the whole point of the kept moment, so repeated presses add up exactly; I want to keep that and only stop it from outliving its frame.

One fix the code suggests is clearing moment_kept_ in tick and in every other path that changes shown_. That spreads the rule across the class and is easy to miss in new paths. Instead I record the frame the moment showed, as moment_frame_, and trust the moment only while shown_ still equals it. That one comparison covers playback and any other frame change. The member comment needs rewording to match. The test should seek by seconds, tick once while playing, pause, and check that the next seek starts from the frame that is now showing.